When norvakshow fails against the repository, it says almost nothing useful. A failed query against the PROJECT table prints "Unable to access PROJECT table in database …" and stops, without the driver's own message. A message set that cannot be found gets only "*****Error - message set … not found", with no suggestion of what to do next. The JSON report keeps only the error line itself, so scripts see the same bare text. Each failure should carry what the driver said and, when the cause is a known one, the next step, in the text output and as fields of the matching JSON error.

Today the listing reports database failures with one line and nothing more. `listOneMessageSet` runs `lookUpMessageSet` and returns an error code when `lookup.executed` is not `SQL_SUCCESS`, and `namesOneMessageSet` runs it and returns false. `listMessageSetsJson` quietly gives back an empty set when the execute fails. The full listing prints "Unable to access PROJECT table in database %s". The message-set-not-found paths print the "*****Error" line and nothing else. The diagnostic records the driver left on the statement handle are never read, so the reason for the failure, such as a missing table, a locked file or a wrong schema, is lost.

The session now has `explainFailure`, which prints every diagnostic record of a handle and then a next step for known failures. It also has `dataSource()`, and `missingMessageSetStep` is a function that takes the data source and the message set name. My job in this file is to call them at the points where a failure is reported, right after the existing line, so the explanation reads as a continuation of it. At the lookups and the JSON query I call `explainFailure` only when the return code is not `SQL_SUCCEEDED`, so a plain success never prints anything there. The records have to be read before anything else runs on that handle, because ODBC clears them on the next call. That is why each call sits directly after the lookup or execute. In `listMessageSetsJson` I split the combined condition: an unusable statement returns early, I keep the execute's return code, explain it if it failed, and fetch only when it was `SQL_SUCCESS`.

The full listing has a trap. It prepares and then executes. If the prepare is refused, the execute still runs, and its records say only that the function was called out of sequence, which hides the real cause. So I keep the records from a failed prepare. Only if there are none do I read them after the execute, then pass that vector to the `explainFailure` overload that takes records read earlier. The existing `errSw` test still decides whether the "Unable to access" line appears. When the error comes only through `errSw` and the execute itself succeeded, `why` holds whatever records the execute left, which is probably none.

For "not found", both the text path and the JSON collection path print the next-step line from `missingMessageSetStep(db.dataSource(), name)` under the error. The JSON branch needs braces now that it prints two lines.

The JSON report is built by scanning the collected text. Lines that start with "*****", "Unable to" or "Database connection" become errors, and every other line is dropped. I want the driver lines and the next-step line attached to the error just before them, the way the import report already attaches its "did you mean" hint. A small helper does this: a driver line is appended to a "driver" array, and a next-step line sets "hint" with its two-space indent removed. Lines before the first error, and lines that are neither kind, are still ignored, so other output does not leak into errors. The recognisers `isDriverLine`, `isNextStepLine` and `driverSaid` come from the shared diagnostics header, so the format is defined in one place.

Tests should pin down several things. A failed PROJECT query prints the driver's message after the "Unable to access" line. A refused prepare reports the prepare's cause, not a sequence error. A missing message set prints the next step in both text and JSON. In the JSON, the error object carries a "driver" array and a "hint" taken from those lines. A successful run prints no explanation lines at all.